When an ADC channel's configured voltage range is not one of the supported ranges, the stream decoder scales samples with the nearest supported range. It still looks up the zero offset using the raw configured value, so offset and scale can disagree and decoded voltages come out wrong. The offset should come from the same range that is used for scaling.

In `interpret`, each channel's volts-per-count comes from `m_voltageRange.voltsPerCount(...)`. The `range` array, though, is built from `propertyToInt` on the raw `m_voltageRange.value(...)`. That array then picks the zero offset through `m_userData.zeroOffset(channel, range, periodIndex)`. `voltsPerCount` probably snaps the setting to the nearest supported range. If so, any value between or outside the supported ones gives an offset calibrated for one range and a scale for another. The offset lookup might also miss entirely. The `ScaleSignedOperator` then pairs two things that do not belong together.

I route the raw integer through a static `VelmoraDriverAnalogVoltageRange::clampedRange`, so both lookups agree on one range. I could instead patch `zeroOffset` to tolerate odd ranges, but then the snapping logic would live in two places. The helper has to match exactly what `voltsPerCount` uses internally, ideally by having `voltsPerCount` call it. A test should set an unsupported range value and check that the offset chosen matches the scale's range. It should also check that exact supported values are unchanged.